Station exposes each port's FORMATINFO record through its own public accessor, so any caller, including tests, can reach into mutable per-port state. I want that access taken off Station's everyday interface and moved behind a separate, clearly named way of reading a port's record. Then Station's surface stays small and reads of records are easy to find and audit. The runtime backend tests must keep checking the same things they check now: serial text, failure text and last result for each port.

These backend tests read results straight off the station with rt->station().record(k). They pull out LastResult, SerialText and FailureText for ports 0 and 1. In the Inc-mode refusal test they expect an empty serial and the "No serial number (Inc mode)" failure. In the Auto-mode test they expect success and a non-empty serial. In the line-joining test they collect the serials and expect "ABC000901" and "ABC000902" after sorting. Station::record is the accessor being retired from the station's own interface. So every caller, and this file is one of them, needs another way to reach a port's record.

The record accessor will live in engine/port_records.h, as PortRecords::Of(station, k). I'll include that header here and swap each call for it, passing rt->station() and the port index. It returns the same const FORMATINFO reference, so the assertions themselves don't change. The e2e integrity, multi-chip and runtime tests need the same swap. Where a handle is read under the control lock, the caller moves from locking controlMutex() directly to holding the result of controlLock(). I considered keeping record() as a forwarding shim. I dropped it because it would leave the wide surface in place, and that surface is exactly what I want to narrow. Whether any production caller still uses record() is something I still need to check across the project.

The one spot that needs care is the streamed failure message in the line-joining loop. It used to fit on one line. With the longer call it wraps, and the streamed FailureText has to stay attached to the EXPECT_EQ on LastResult. The tests should keep pinning the same facts per port: the Inc refusal text and empty serial, the two queued and flushed Auto records, and the sorted pair of serials. That way the change of accessor alters no behaviour.